A standalone demo tool needs the same music-like signal the tests use, but that generator lives only in the test helpers. It should become shared so the demo and the tests draw on one source. The hosted-plugin test must keep rendering exactly the same signal.

This hosted-plugin test includes "../TestSignals.h" and calls ferrowave::testing::makeMusic (2, 6.0, rate) to get six seconds of stereo music. It feeds that through the loaded instance block by block and checks the alignment and the processing. The generator is moving to tools/demo/MusicClip.h under the ferrowave::demo namespace, so the demo tool can make its clip from it. That clip has its own level curve. The old four-argument makeMusic stays as an overload that keeps the loud-then-0.3 shape with the default seed 11. That should leave this test's signal the same.

Here I only change the include and qualify the call as ferrowave::demo::makeMusic. A using-declaration would also work, but the explicit qualifier keeps this file self-contained. The other test files that used TestSignals.h need the same include swap. They also need a using namespace for ferrowave::demo. The build probably has to let this test reach tools/demo on its include path, and that still needs a check. This test's expectations should not change. If it fails, the overload did not keep the signal the same.